Saving a theme package whose theme XML sits in a sub-folder rewrites the package flat. The files move up to the top level, and anything outside that sub-folder is dropped. Every file should come back from a save at its own path with its own bytes. Only the theme XML should change.

Right now `repackZip` hands `m_workDir` to `ThemePackageWriter::repack`. `m_workDir` is the folder holding the theme XML, which may be a sub-folder like "Inner". The package is rebuilt from that folder alone, so its entries lose their prefix and siblings such as "outside.txt" vanish. The `subFolderPackageIsSavedFlat` test pins down exactly that loss. I'll pack from `m_workFolder`, the whole unpacked tree, in both `repackZip` and `SaveJob::run`, which means `SaveJob` has to carry `workFolder`. Since the save then replaces the whole package, I also want it to refuse when the zip changed on disk since it was read, and to report `changedOnDisk`.

The old test asserts the flat listing, so it has to go. In its place I'll add a data-driven test in another test file. It should cover an XML in a sub-folder beside top-level and deeper folders, an upper-case "THEME.XML" at the top, and a sub-folder holding nothing else. For each case it checks that every non-XML entry keeps its path and bytes.